The test helper that builds ARGB_16_HOST input from 8-bit RGBA does not scale values proportionally. It maps 0 to 64 rather than 0, and only 255 reaches 32768, via a special case. The 16-bit fixtures therefore do not hold the exact 16-bit equivalent of their 8-bit source. That weakens the check that 16-bit input encodes to the same texture as its 8-bit values. The conversion should scale 0..255 onto 0..32768 with rounding. The two conversion helpers should also get names that read source-to-target, and every test and benchmark caller should be updated to match.

Today the 16-bit helper writes each channel as v * 128 + 64, with 255 special-cased to 32768. That places every value at the middle of a 128-wide bucket. It only round-trips if the encoder reduces 16-bit samples by shifting. It leaves black at 64 and makes an uneven jump between 254 and 255. I want a proper proportional mapping, (v * 32768 + 127) / 255. That gives 0 for 0 and exactly 32768 for 255 without a special case, and 255 * 32768 fits easily in uint32_t. The special-case approach would need patching at each end, while the rounded division handles the whole range uniformly. The encoder probably reduces 16-bit input by proportional scaling too, but I still need to confirm that, because the equivalence test depends on it.

While touching the helpers I am renaming argb8_from_rgba and argb16_host_from_rgba to rgba_to_argb8 and rgba_to_argb16_host, so the names read input-to-output. In this test file, to_format, CropWritesOnlyTheFullBlocks and SixteenBitInputGivesTheSameTextureAsItsEightBitValues all call the old names and need the new ones. I can collapse to_format's ternary onto one line. The DXT1 benchmark, the quality table and the Dxt1Quality test call the old names as well. Any other caller has to be found and updated, or the build breaks.

The test that matters is the sixteen-bit equivalence case. For a 61×37 natural image and qualities 1 through 3, the ARGB_16_HOST encoding of the converted pixels must equal the ARGB_8 encoding byte for byte. It builds its own image with natural_rgba rather than using the per-size frames of the parameterised BlockDriver suite. The 8-bit conversion is unchanged apart from its name, so the crop and padding size checks should behave as before.